The password store should stop holding the master password text for the whole session and keep only the key derived from it. Opening a file with a typed password must still fall back to the older Windows‑1252 form of the text. If both forms fail, the store must be left keyed by what was typed.

Right now `OpenWithTypedPassword` sets the typed text as the master password and tries to load. On `InvalidPasswordError` it converts the text with `Utf8ToWindows1252` and, if that gives different bytes, sets them and tries again. If the retry fails, it sets the typed text back. That flow relies on the store keeping raw text and exposing `MasterPassword()`, both of which are going away: the store will hold a `FileKey`, with `SetFileKey`, `CurrentFileKey` and `IsSet`.

So I derive both candidate keys at the start, while the texts are in hand. That costs one extra derivation even when the first attempt works, but the legacy text then never needs to outlive the call. The first load uses the key that `SetMasterPassword` produces. The retry uses `SetFileKey(legacyKey)`, and a second failure restores `typedKey`.

An unset `legacyKey` means there is no fallback, and the function rethrows. An empty typed password leaves the store without a key, and the load then refuses an existing file with `InvalidPasswordError`. Tests should compare `CurrentFileKey()` with the key derived from the expected bytes, and should check that after a double failure the key matches the typed text.